The inflate tests only exercise the one-shot decode entry points, but a streaming form of the decoder now exists. It hands output to a consumer in pieces, under a byte limit. Nothing checks that it behaves like the one-shot decode. Every existing inflate case should also confirm that a streamed decode limited to the same room gives the same status and the same bytes. When the input runs out, the streamed decode reports a byte count, and the tests should confirm that this count is the smallest room that fails as truncated rather than full. Without this, the two paths can drift apart unnoticed.

Today `inflate_into` makes a heap buffer of exactly `cap` bytes so ASan catches overruns. It decodes through both entry points, requires the same result and length, and ties `result == 0` to `why == INFLATE_OK`. It keeps the bytes only on success within the capacity. Because nearly every inflate test goes through this helper, it is the natural place to add the streamed cross-check. That way every existing corpus case covers the streaming path for free, instead of needing a separate parallel suite.

I'll add a small sink struct. It appends each piece, expects every piece to be non-empty, counts pieces, and can refuse a chosen piece through `refuse_at`. That field defaults to `SIZE_MAX`, so the helper never refuses, but other tests can use it to provoke the stopped status. I seed `produced` with an odd value (12345) so a stream that never sets it is noticed. Its status must equal `d.why`. On OK, `produced` must equal `d.outlen` and the joined pieces must equal `d.out`. On truncation, I check the contract by decoding one-shot into exactly `produced` bytes and expecting TRUNCATED. When `produced` is positive, I also decode into `produced - 1` bytes and expect OUTPUT_FULL. The `produced > 0` guard matters because an empty-output truncation has no smaller room to try.

One edge case: the one-shot form refuses capacities above 1 << 30, while the streamed form only needs its own fixed buffer and probably would not refuse them. I return early for those caps so the helper doesn't demand equal statuses where the two forms legitimately differ. Tests that pass huge caps still check the one-shot behaviour. The comment above the helper needs to describe the new guarantees too.